Shapes whose brush uses a hatch style (horizontal, vertical, forward or backward diagonal, cross, diagonal cross) currently print and preview as solid blocks of the brush colour. That hides whatever lies beneath them and looks nothing like the template's design. These fills should show their line pattern instead, with paper visible between the lines. This applies to rectangles, rounded rectangles and ellipses. The pattern should look the same on screen, on paper and in PDF at any resolution. Adjacent hatched shapes should line up seamlessly, and an outline, if the shape has one, should still be drawn.

In paintItems, the Rectangle, RoundRect and Ellipse cases all share one path. It sets the pen from the item, and then the brush is either a solid QBrush of item.fillColor or no brush, depending on item.hasFill. item.fillStyle is never consulted, so bsHorizontal, bsCross and the rest all collapse into a solid fill. That is the whole cause: the style reaches the page item but the painter ignores it.

The obvious fix the code suggests is to pass the style straight to Qt with QBrush(color, item.fillStyle). I don't want that. Qt's pattern brushes are defined in device pixels, so the same shape would get lines a few device pixels apart at 96 dpi and a much finer, greyer texture at 300 dpi or in a PDF. The pattern origin also follows the brush and not the page. I would rather draw the lines myself at a fixed physical spacing. The period is 8 pixels of a 96-dpi screen, which in the layout's units (25400 to the inch) is 25400/96*8, multiplied by scale. The line width is an eighth of that period, so one screen pixel at 96 dpi, scaling with the output. Flat caps keep the ends from poking past the clip.

So I'll add a paintHatch helper. It takes the shape as a QPainterPath in device coordinates, saves the painter, intersects the clip with the shape, and draws lines across its bounding rect. Horizontal lines fill rows and vertical lines fill columns. The forward diagonal keeps x − y constant and the backward keeps x + y constant. Cross and diagonal cross turn on both members of their pair. Each family starts at a multiple of the period, floored from the relevant coordinate, so lines sit on a grid fixed to the page origin. That way two hatched rectangles side by side continue each other's lines instead of restarting at each edge. For the diagonals, the range of c comes from the bounding rect's corners, so every line crossing the rect is covered. Each diagonal is drawn from the top edge to the bottom edge, and the clip trims the rest. The helper returns early if the period isn't positive or the rect is empty.

In the shape case, a fill counts as hatched when hasFill is set and the style is neither SolidPattern nor NoBrush. For those I build the path to match the shape. That means addRect, addEllipse, or addRoundedRect with cornerRadius scaled the same way the outline is. Then I paint the hatch with the fill colour. If there's no pen, I break out right there. That skips the fills-only rectangle branch with its seam handling, which only matters for solid fills. If there is a pen, I fall through to the existing drawing but force NoBrush, so only the outline is added over the hatch. The case needs its own braces now for the locals. I'll also reflow the descent computation above, which is purely formatting.

Edge cases: the save/restore must wrap the clip so later items aren't cut to this shape. Solid and unfilled shapes must behave exactly as before. The hatched flag only changes the brush when it is true. Antialiased diagonals will leave some grey pixels along the line edges, and that's acceptable.

A test should build a shape for each of the six brush styles in black with a clear pen. It should paint at 96 and at 300 dpi and sample well inside the edges. The ink should cover more than a twentieth of the area but less than half, which proves it's neither solid nor empty. For the single-direction styles, stepping along the line direction from an inked pixel should almost always land on ink, with a small allowance for antialiased edges. That confirms rows, columns and diagonals run the way each style says. The test file's header comment should mention hatched fills too.